Pressing Exit while a modal dialog is open inside one of the test windows, such as a place search, can crash the program. An access key's click can land a moment after the key, so the Exit arrives while the dialog is still running, and the windows under it are torn down mid-run. Exit should instead cancel the dialog and then end the program cleanly. Separately, on narrow screens the Print, Back and Exit buttons can sit on top of the test buttons. They should stay clear of them at any screen width.

Right now `closeEvent` on the main window does only one thing when it is not already `exiting_`: it sets the flag and closes every test window, starting with `vedic_->CloseAll()`. Any modal dialog that is running at that moment is ignored. A dialog like a place search runs its own nested event loop inside a handler of a test window. If Exit is handled inside that loop, the windows under the dialog get closed and deleted while the dialog's `exec` and the handler around it are still on the stack. When the loop unwinds, the handler resumes on deleted objects.

My fix is to handle that case at the top of `closeEvent`. If `QApplication::activeModalWidget()` is non-null and we are not already exiting, I ignore the event and close the modal, which answers it with a cancel. If the modal agrees to close, I record the current thread's loop level and poll on a short single-shot timer (`kExitRetry`, 10 ms) until the loop level drops below that number, then call `close()` again. The obvious shortcut is to call `close()` straight after the modal closes, or on a zero timer, but either one would most likely still run inside the dialog's loop, before `exec` has returned to the handler's caller. Comparing loop levels is a direct test of what actually matters. If the modal refuses to close, I do nothing further, so the program stays open with the dialog still up. Once the deferred `close()` runs and no modal is active, it takes the usual path. If the handler opens another modal before the retry fires, the same check applies again. The `exiting_` guard keeps the modal branch from running during the real shutdown.

For layout, `PlaceControls` currently centres Print, Back and Exit on the middle of the test-button row, where they can overlap `western_button_` and `vedic_button_` when the screen is narrow. I'll centre them on the heading's row instead, and use `kBandMargin` for the gap between Print and Back rather than a bare 12. The height of `commands_` does not change. I also need to declare `ExitOutside` in the header.

For tests, the key regression is to open a modal from a test window's handler, trigger Exit while it runs, and check that the dialog is cancelled and the program ends without a crash. The fuzz driver should report a crash with its event history. It also needs to flush deferred deletes itself, since it runs no loop of its own, so that closed windows never come back into use and then get deleted inside a dialog's loop. On the layout side, a test should confirm that every main-window button stays reachable at its centre by `childAt` while a test window is open.